The shared test helpers use lowerCamelCase names: writePicture, gradientBackground, readBytes, writeBytes, everyBoxOption, blankDesign, refAt and the like. The rest of the project names its free functions in PascalCase, for example SaveJpeg, LoadProject, ProjectFilePath and JpegCommentSegment. Tests that call both kinds side by side are harder to read, and they set a confusing example for new helpers. The test helpers, and the file-local helper functions in the test files, should follow the same PascalCase convention as the production code. Test behaviour should stay exactly as it is.

This press test file calls helpers from the test namespace: test::writePicture and test::gradientBackground to make background PNGs, test::readBytes to compare card files byte for byte, and test::everyBoxOption to build a full BoxOptions. Each sits next to production calls like SaveJpeg and JpegCommentSegment that already use PascalCase, so the mix stands out. Nothing is broken. The need is consistency, and the helpers themselves are being renamed to WritePicture, GradientBackground, ReadBytes and EveryBoxOption. Once that happens, every caller here stops compiling until it uses the new names.

I am renaming the helpers outright rather than keeping lowerCamel aliases for a transition. The helpers are test-only, so every caller lives inside the test tree and can be updated together. Aliases would keep both spellings around, which is the inconsistency I am trying to remove. This file only needs its call sites updated. The arguments are unchanged: gradients of 700 + 64*i by 460 and 720 by 480, the same paths, and the same equality checks against the full-redraw JPEGs. The tests therefore check exactly what they checked before.

Other test files have to change at the same time. The renderer tests call blankDesign, refAt and countColor. The JPEG tests have their own file-local helpers, parseHeader, scaledEntry and filesIn, which should be renamed under the same convention. The project-file tests call readBytes, writeBytes and everyBoxOption. Anything I miss will show up as a compile error, so I will grep the test directory for the old names to make sure none are left. No new test is needed. The existing suites passing unchanged is the evidence that the rename preserves behaviour.